When the solver exits with a status other than 0, the viewer throws its answer away and reports only the status, even when the solver had written a complete answer before exiting. That hides results that could be inspected and judged. A complete answer should still be loaded and shown, with the nonzero status still flagged, so check-mode scripts see an error together with the verdict. A solver that left no complete answer should keep failing by its status. Messages and reports should also show dropped file names and the solver's last output lines escaped, so no control character or escape sequence reaches them.

Today Collect loads the answer only when the solver exits with status 0. Any other status becomes a failure through SolverEnded(QString failure), and Collected carries only the profile and the solver time. Ended has no place to record a status whose answer might still stand. So a solver that wrote its whole result file and then returned nonzero, perhaps from a late cleanup error, is indistinguishable from one that died halfway.

I will load the answer whenever the solver exited by itself, whatever its status. Ended gets an exitStatus field, SolverEnded takes it with a default of 0, and Collected gains an int exitStatus. I could instead fold the status into the failure string and emit Failed. But then the loaded profile is lost, and receivers cannot draw or judge it. Keeping it a separate value lets check mode write "error: runtime error: calc.exe exited with status s; its answer was ok, ..." and lets the window's ShowCollected warn while still showing the scene. With the default of 0, the existing SolverEnded callers probably stay as they are. That matters for the deadline and crash paths, where the solver did not exit by itself. The documented order holds: solver problem, then point file, then answer. A nonzero status with an incomplete answer still fails by its status and not by the loader's complaint.

The escaping touches this header too. m_droppedFile becomes the name as messages show it, built through ShownName, so it no longer serves as a path to stage from. The raw path therefore has to travel with the queued run, hence droppedPath in Queued: the file to stage once the run may begin. I still need to check every place that staged from m_droppedFile and switch it to the carried path. On the other side, LastLines now escapes each of the last five non-blank lines and cuts each to 200 characters at its end. CheckDroppedFile names the file through ShownName. Check mode's ErrorReport and picture messages do the same. Every connection to Collected, in the window and in SolveAndCollect, needs the new argument.

Tests should cover four cases. A solver exiting nonzero after a complete answer yields Collected with that status, and check mode reports an error that includes the verdict. A nonzero exit with a truncated answer yields Failed naming the status. A clean exit reports status 0. A crash or timeout still fails. Further tests should check that a dropped file name or solver output containing control characters appears escaped, and that an overlong output line is cut to its end. A queued run should also still stage the real file, not its shown name.